Discovery records which device answered, but not which network adapter its reply arrived on. On PCs with several adapters, connecting then has to guess which adapter to set up, and connecting is slower and less predictable. The device list should remember the adapter that first heard each device, so the connect goes through that adapter.

Today AcceptDiscoveryReply takes only the datagram and the device list. It parses the reply, drops a repeat of a device that is already listed, drops unsupported models, and appends the rest. Nothing ties the entry to the adapter the reply came in on, so the route preparation later probably has to try adapters in its own order. I'm adding an interface-index parameter and storing it in dwInterfaceIndex when a device is appended. The receive path has to supply that index from the packet-info control message, and it should fall back to 0 when the control data is truncated or too short.

The edge case to pin down here is duplicates. When the same device is heard again on a second adapter, that reply is still rejected. The entry keeps the IP and the interface index from the first reply. So sameDeviceIsListedOnce should accept the first reply with index 3 and reject the second with index 5. It should then check that the single entry still has 192.168.77.10 and interface 3.